Several request-handling headers now live under a `request/` directory instead of `core/`, and `Money.h` now lives under `platform/com/` instead of `vouchers/`. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the current locations.

This file includes ErrorReply, Messages, QueryBuilders, Rights, SqlText, TempTables and Values from `core/`, and Money from `vouchers/`. Those headers now live under `request/` and `platform/com/`. The same relocation is being applied in other translation units that include these headers. My part here is to rewrite the include paths and nothing else. Declarations, namespaces and the code in the `corvane` namespace stay as they are.

I could leave forwarding headers at the old paths, but that would keep the muddled layout alive. Fixing each includer directly is cleaner. While I'm in the block, I keep the includes alphabetical. That moves `platform/xml/XmlDocument.h` after `platform/db/Transaction.h`, and places the `request/` group between `platform/` and `vouchers/`. A few `core/` headers, such as PubCommon, probably stay where they are, so I only rewrite the ones that actually moved. The check is that the project compiles cleanly, with no leftover references to the old paths anywhere.